Today the process layer can only run a program to completion and collect its output. Some programs, such as a recorder, run until the caller decides to stop them. We need a way to start such a program and leave it running. It should be started with the same care as a run-to-completion child. The caller must be able to signal it, wait for it with a bound, and read its exit code, and the child must never outlive whoever owns it.

RunProcess checks the request, makes the pipes, resolves the program, builds everything the child needs before fork, and forks with signals masked. The child gets its own process group, a parent-death SIGKILL tied to the starting thread, and no inherited descriptors. Then RunProcess pumps input and output until the child ends or a time-out hits. That all sits in one function, so a long-running child would have to copy the spawn code. Instead I split out ValidRequest and a SpawnChild that takes the three standard descriptors from the caller and returns the pid, or -1 with the status and errno set. RunProcess keeps its pipes and its pump. The new StartedProcess class hands /dev/null for all three descriptors, because nobody reads a recorder's output, and a pipe left undrained could block the child.

StartedProcess is move-only and holds the pid and the last exit code. Calling Start on a running one kills the old child first. The destructor kills the group and reaps it. Kill and Wait do nothing and return at once when no child runs. ExitCode reports -1 until a child is reaped and 128 plus the signal number for a killed child. The input, time-out and ending bounds in the request are ignored. Tests should cover a child that outlives Wait's time-out, a SIGTERM to the group followed by a reap, a destructor that leaves no zombie, moves that transfer ownership, and an invalid request or a missing program giving the right status and errno.